This test file does not match the project's formatting rules. One include is out of alphabetical order, and a one-statement scope block is spread over three lines where the formatter wants a single line. Bring the file into line so the format check passes cleanly and unrelated reformatting stops showing up in later edits.

Two spots in the file differ from what the formatter would produce. In the include block, `<sstream>` comes before `<linux/fs.h>`. Plain lexicographic sorting puts `linux/...` first, ahead of `sstream`, and the system headers around them are already in sorted order. In `AFullFileSystemKeepsTheOldFile`, the braces that scope the temporary `std::ofstream` are spread over three lines around a single statement. The formatter's short-block setting probably allows that block on one line.

I'll move the include and collapse the brace block, and make no other edits. The braces stay, though the temporary stream already flushes and closes at the end of its own statement, before `SFileState::Of(target)` reads the file. That ordering matters and must not change. This is whitespace and ordering only, with no change in behaviour. No new test is needed. The existing test should keep passing, or keep skipping when no small file system can be mounted.